The main window's length limit counts the wrong thing. A text of emoji or accented letters is refused long before it has as many characters as the limit allows, because each emoji or combining mark is counted as more than one. The refusal message also prints bare numbers, with no digit grouping in the user's locale. Separately, pasting several lines into the one-line input keeps the line breaks, so the markup holds line breaks and the preview splits the text. The limit and its message should count what a reader sees as characters, written in the user's locale. A multi-line paste should become a single line.

Today `canColorize` takes `ui->edInput->text().size()` as the length and compares it with `longestColorizedText`. That is a count of UTF-16 units. A rainbow emoji is two units, so a hundred thousand of them look like twice the limit and are refused. A thumb with a skin tone is worse, and a letter followed by a combining accent is as bad. The fade itself does not count that way, so the window refuses texts the fade would handle as within bounds. The message is built with `.arg(length).arg(longestColorizedText)`, which prints plain integers, so a German user sees neither their own grouping nor their own separator.

The count should match what the fade counts. I'll add `characterCount` next to `makeFade`. It runs the text through the same preparation the fade uses, dropping unpaired surrogates and converting to UTF-8, and then asks `characters::count` how many characters there are. It counts before any trailing space is appended. Counting in the window with something like QTextBoundaryFinder would be simpler to write, but it could disagree with the fade at the edges, and the limit exists to protect the fade. Counting is not free on a long text. No text can have more characters than UTF-16 units, though, so I only count when `text.size()` already exceeds the limit, and otherwise treat the length as zero. Both numbers in the message go through a default-constructed `QLocale::toString`, so they follow whatever default locale is set.

For pasted lines, the input is a `QLineEdit`, yet a paste currently lands with its CR and LF intact. Those characters then show up in the markup, and the preview breaks the text onto several lines. The existing colorize test even encodes this: it has a "pasted CR LF is two characters" row and rewrites CR to LF before comparing the markup. I'll put a validator on `edInput` that turns every line end into one space. CR LF counts as one line end, and a lone CR or LF is one each. Empty lines therefore leave two spaces, and tabs are left alone. Doing this in the input rather than when colorizing keeps what the user sees in step with what gets saved and faded. The caret should sit right after the pasted text.

The colorize test loses its CR LF row and compares the markup directly, with no CR-to-LF rewrite. The test helper `tooLongMessage` needs a form that takes already formatted strings, so a row can expect "100.005" and "100.000" under German. The old integer form becomes a wrapper that formats through the default locale.

The new tests should pin these down. Exactly the limit of two-unit emoji is accepted, with `count + 2` closing FONT tags in the markup, the extra two being for face and size. One emoji more is refused with "100,001" and "100,000" in US English. A skin-toned thumb repeated past the limit gives the German-formatted count, which shows each thumb counts once. Accented letters at the limit are accepted. The locale is changed with `QLocale::setDefault` and restored through a scope guard so later tests are unaffected.

For pasting, the tests cover LF, CR LF, a lone CR with an empty line, and tabs. Each paste goes into the middle of existing text with Ctrl+V. The tests check the resulting text and caret position, that the markup contains neither CR nor LF, and that the preview shows the whole line.